When a multicast relay's network interface goes away and comes back, or the network otherwise forgets our group membership, the receive socket keeps listening but the switch or router may stop forwarding the group's traffic until the next periodic query. The relay then sits silent for an unpredictable stretch. The receive side should be able to re-announce its multicast membership on demand, so that traffic resumes promptly after the interface returns.

Today OpenReceive builds an ip_mreqn on the stack from settings.RemoteIp and settings.LocalIp, adds the membership with IP_ADD_MEMBERSHIP, and then discards it. Nothing afterwards knows which group the socket joined, so the membership cannot be renewed without tearing down and reopening the whole endpoint, which also drops the bound socket and its buffers. I will keep the membership in a member, m_membership, and set a flag, m_joined, only after the join succeeds. The flag is cleared before the multicast branch, so a unicast open or a failed join leaves nothing stale. The new RefreshMembership takes the socket through SocketUse, as InterruptReceive does, so it cannot race a close. It returns -1 if there is no socket or no group, and otherwise drops and re-adds the membership. The drop's result is ignored, because the kernel may already have lost the membership with the interface. A fresh join makes the kernel send a report at once, which a plain re-add on a live membership would not do.

The base endpoint interface needs a virtual RefreshMembership that defaults to success, and the header needs the two members. The engine's interface handling is probably the caller, and I still need to check that. Tests should pin down three cases: -1 on a unicast or closed endpoint, 0 after a multicast open, and continued reception after a refresh.